Pattern input has two separate size limits: one for files and streams read as plain bytes, and another for pattern files opened in the Qt application. Because they are set in different places, they can drift apart, so a pattern accepted on one path could be refused on another. Every way of reading pattern text should enforce one shared limit.

Today ReadInputFile and ReadInputStream check against MaxInputSize, a 1024 * 1024 constant declared next to them with its own comment. The Qt-side ReadPatternFile checks against MaxPatternFileSize, which is defined elsewhere, and its error text hard-codes "larger than 1 MiB". Nothing ties these values together. I will define a single MaxPatternTextSize in files/colour_planes.h, probably the natural home since pattern text is interpreted there, and have both readers include it. I will drop MaxInputSize and its comment from the reader header, along with the <cstddef> include that only served it, and point the doc comment at the new name. Any remaining users of MaxInputSize or MaxPatternFileSize still need a look.

The read-one-past-the-limit approach stays the same. Each reader reads up to limit + 1 bytes and refuses only when more than the limit arrived, so input of exactly the limit is accepted. On the Qt side, QByteArray::size() is signed while the constant is a std::size_t, so I cast the size before comparing to avoid a mixed-sign comparison. The "1 MiB" message is only correct if the shared value stays 1 MiB. A test should feed exactly the limit and then the limit plus one byte through both the stream reader and the Qt reader, and expect acceptance for the first and TooLarge or the size failure for the second.